Two tests in the window-layout suite each end with the same block. Both check that enough windows were looked at, gather every recorded fault into one message, and fail if any fault was found. The only difference is the word in the failure message ("faults" or "clashes"). The duplication makes the checks easy to let drift apart, so the tests should share one way of reporting their findings. Each should keep its own wording.

Right now `EveryWindowShowsItsTextsWholeAndItsControlsInPlace` and `NoTwoControlsOfAWindowShareAnAccelerator` both call `lookAtEveryWindow()` and then repeat the same checks. They expect `windowsSeen` to be greater than 40. They join each entry of `faults` into one string, one per line. They assert that `faults` is empty and stream the count, a word, and the joined list. The word is the only thing that differs. Further tests that walk every window with a different `check` would probably copy the block again, and a change to the threshold or the message format would then have to be made in every copy.

I'll add a protected member on the `WindowLayouts` fixture, next to `lookAtEveryWindow`. It takes that word as a `const char*` and does the whole check. A member fits better than a free helper because the check reads `windowsSeen` and `faults`, which both already live on the fixture. I'm keeping the word as a parameter so each test's failure output still says "faults" or "clashes" as it does now. The `EXPECT_GT` and `EXPECT_TRUE` stay non-fatal, so both still report together, in the same order as before. Other test files are meanwhile dropping their private copies of `keyboardControl` for a shared support header. That is the same kind of tidying, and it needs no change here. There is no new behaviour for a test to pin down: both tests should pass or fail exactly as before, with the same messages.